The status lines under their captions (connection, state, location, last watering and the like) tell a screen reader only the caption. Whatever value is shown beneath it, such as "Verbunden", is never announced, so blind users cannot read the house or irrigation status at all. Each line's accessible name should carry both caption and current value. When nothing is shown, it should fall back to the caption alone. The visible text must stay exactly as it is.

Today each status line is a label whose accessible name is set once to its caption. The value is then written with setText or clear, and neither touches the name. The house-status test even asserts that the accessible name equals the bare caption. QLabel::setText is not virtual, so I cannot hook it. Instead I give StatusLabel a setter that sets the text and recomputes the accessible name. The rule goes in a static function, StatusLabel::ValueName(caption, text), so the form test can derive its expected name from the caption and the label's current text rather than hard-coding strings. Callers such as the irrigation header must switch from setText and clear to the new setter. The buffer form's value labels probably need the same treatment.

The edge cases come from how the texts are written. They carry leading spaces and double spaces for visual indentation, so the name should use the simplified text. A whitespace-only or empty value gives just the caption. Some texts already begin with their caption, like "  Standort:  Haus 1" or "Zuletzt bewässert heute". For those I use the simplified text alone, to avoid announcing "Standort: Standort: Haus 1". Every other value gets "caption: value". The new test should pin each of these cases down. It should also check that text() keeps the unmodified string and that clearing the value restores the plain caption.